The content tests for the pack archive keep reinventing the same scaffolding. Each fixture creates and releases the world by itself. Each one also carries its own copy of mesh loading, vertex extents (as MinZ/MaxZ, Extent or Bounds) and a way to read an instance's mesh name. Several suites also check the same generic facts: scene files load, run at least some number of seconds, and name certain meshes. I want the setup and these helpers to live in one shared place. Each content suite should keep only the checks that are specific to its own data, so the files stay short and the copies cannot drift apart.

Right now FlightContentTest has its own SetUp that calls CreateWorld, and a TearDown that calls ReleaseWorld. It defines a Load helper that expects LoadMesh to return 1 and then fetches the mesh. It has a static TrackMesh that maps a scene track to its mesh key, and separate MinZ and MaxZ scans over the vertices. CityLensContentTest carries near-identical versions: a string-taking Load, an Extent struct with a Bounds function, and MeshName. TunnelCanalData has yet another extent helper that writes through two CVector pointers. FloorSeaData sets up a headless display and sets g_pixelMode in SetUp, then releases the world in TearDown. So this is one set of ideas written four ways.

The fix I want is to hoist all of this into the shared base, probably PackArchiveTest or a header next to it. That base would own world creation and release and would provide Load, Bounds returning an Extent of lo and hi, and MeshName. That is a bigger change than picking one fixture's helper and copying it around, but copying is how we got here. The CityLens shape, a Bounds that returns lo and hi by value, reads best at the call sites. It also works with structured bindings, which suits the tunnel tests. Whatever the base becomes still needs a look, so I can confirm its SetUp really creates the world and its TearDown releases it before these fixtures drop their own calls. Otherwise every LoadMesh here would run against no world. FloorSeaData also stops setting up the headless display and g_pixelMode. I need to check that the relief and spray tests still pass without that, or that the base supplies it.

In the flight file this leaves only the palette load in SetUp. The ship test and the nozzle test each load the same six hulls and scan the same z range. I'll merge them into one table: name, minimum and maximum length, and the expected nozzle z. The merged test keeps every existing check against one Bounds result. Length stays within the limits, face count stays at or under 400, the rearmost vertex is within 2.5 of the nozzle offset, and hi.z exceeds -lo.z times 0.8. The flame test switches from MinZ and MaxZ to Bounds(*m).lo.z and .hi.z with the same thresholds.

Several tests are mostly generic scene-loading checks. In the flight file, SceneFilesHoldTheObjectsTheirScriptsAddress checks durations and track meshes for scenes 3, 4, 4B, 7a, 7C and 8B. FloorSeaData has HoldsEveryNameTheScenesAskFor and SceneFilesLoadWithTheirLengths, and TunnelCanalData has SpaceReturnLoadsItsShot. The CityLens scene tests open with GetDuration and mesh-name checks. These are the checks that belong to a single shared scene-loading suite, not to each content file, so I'll take them out here. One check is specific to the lens scene: it must not already contain ELECTRO, because the script adds the lens. I'll keep that as a per-track EXPECT_NE on MeshName.

Edge cases are few. Bounds seeds lo and hi from vertex 0, so it assumes a non-empty mesh, as MinZ and MaxZ did. The call sites in the flight file and the canal test assert that the mesh is non-null first. Calling Bounds twice in the flame test repeats the scan, which is harmless at these sizes.

For coverage, the remaining tests should still pin down ship lengths, nozzle positions, nose direction, flame extents and the lens-scene exclusion exactly as before. Scene durations and the archive name list need to be asserted somewhere shared before these local copies go. Otherwise the project loses that coverage.